When the parallel port driver cannot open or claim the port, the user sees only "Create service failed." or "Start service failed." plus an errno. They need to learn why the system refused, for example a permission problem, a missing device, or the port being held by another program. The parallel channel's open failure needs the same explanation.

Today TLptDriver::OpenDriver opens /dev/parportN and then issues PPCLAIM. On either failure it throws ECommsError with a fixed message and errno. Nothing turns that errno into an explanation tied to the device path. The channel side behaves the same way: TLptChannel::openLocked passes fatalError only a strerror text. I want both places to pass a reason string to ECommsError, built by the shared openFailureReason helper from DeviceKind::Parallel, the path and the error. That way the driver and the channel word their explanations the same way.

I copy errno into a local before building the reason, because constructing strings may overwrite errno. The fixed messages and the errno detail stay as they are, so existing callers are unaffected. TLptChannel::fatalError gets a defaulted reason parameter, so its other call sites need no edits. Tests should pin down that an EBUSY from PPCLAIM, which the mock device can produce via setClaimRefused, throws ECommsError carrying a non-empty reason. A failed open should do the same.